TabPage talks about "areas" (areaStack, areaCount) while everything around it is framed as root tabs: RootTab, rootTabCount, tabModel. The naming should say "tab" throughout, so callers read consistently. The benchmark that tours the tabs must keep building and behaving the same after the rename.

In BenchmarkSwitch, tour() gets the CasePage by calling findChild on tabs->areaStack(RootTab::cases). visit() switches the page with changeSelectPage and then waits for the paint of tabs->areaStack(area). The TabPage header is renaming areaStack to tabStack, with both the int and RootTab overloads, and areaCount to tabCount. Once that happens, these two calls no longer compile. All I need here is a mechanical swap to tabStack with the same argument. The return type is still PageStack*, so findChild and paintOf behave as before.

I'm not keeping a deprecated areaStack alias. The other callers, such as the tests and the screenshot tool's use of TabPage::tabCount, are being updated too, so a shim would only keep the old word alive. The private member areas_ keeps its name for now. The test to pin down is that the benchmark still finds the CasePage and visit still reports true while the tab page is alive.